The point-count chooser maps its buttons with bare control numbers such as 1007 and 1010. These numbers do not follow their counts, so a comment has to warn readers about it. The chooser code, its dialog procedure and the tests should refer to the same named control identifiers. Then a renumbered button cannot silently break the mapping.

Today kCountButtons pairs raw integers with counts, for example 1010 with 16 and 1012 with 12. The comment exists only because those numbers look out of order. The dialog procedure also uses a separate kCancelButton and opens the dialog by a bare 156. A shared resource-ids header is being introduced for these, so the natural fix is to include it here and write IDC_COUNT_4 through IDC_COUNT_25 in the table. Keeping the numbers and adding a cross-check test would still leave two places to keep in step. With names, the order no longer needs explaining, so the comment shrinks to a plain description.

The table keeps its seven entries and its counts. Only the keys change, so CountForButton behaves as before provided the header holds the same values. That is probably the case, but it is worth checking. The chooser procedure switches to IDC_CHOOSER_CANCEL and IDD_CHOOSE_COUNT in the same pass. The test should pin down that IDC_COUNT_16 gives 16, IDC_COUNT_12 gives 12, and the cancel button gives 0.